Appending rows to an existing workbook goes wrong when the worksheet part is the last entry in the archive. In that layout libzip rewrites only the end of the archive, keeps the unchanged start of the old buffer and frees that buffer itself, even though it was told not to. The old buffer is the package's own bytes, which the package still owns and uses. The append must work whatever the entry order, leave every other part intact, and not crash or corrupt memory. A test should cover a workbook whose sheet is stored last.

Right now `OpenArchive` always builds a libzip buffer source over `bytes.data()` with freep set to 0. Both callers pass `bytes_`. For `Package::Open` with `ZIP_RDONLY` that is fine, since the bytes only need to outlive the archive. `Package::Rewrite` opens the same shared buffer writable, and when the changed entry sits at the end, libzip writes the archive back into the buffer source by keeping the untouched prefix. This libzip version then frees the old buffer regardless of the flag. That buffer belongs to `bytes_`, so we get a free of memory we still own and a double free later.

The fix I want is for libzip to own what it may free. I'm adding an `ownCopy` parameter. When it is true and the bytes are non-empty, I malloc a copy, memcpy into it and pass freep = 1, so libzip's free matches the allocation and nothing of ours is touched. If the malloc fails I return "内存不足". If source creation fails I free the copy myself, because the source never took it. Empty input keeps the old non-owning path with a null copy. Reads stay shared with `false`, because copying there would only cost memory and read-only archives never write back. I considered an owning source for every open, but that adds a copy per read for no gain. Any other caller of `OpenArchive` probably needs the new argument too, which is worth a check. The comment above the function should explain why writing needs its own copy.

The test to pin this down is an append case with the worksheet stored last ("sheet-last"), built with the odd-package helper that replaces the old ambiguous-workbook helper. It should check that rows land below the last used row and that every other part is kept.